A calibration report records the size and SHA-256 of the file its points came from. Today that fingerprint comes from reading the file a second time after the fit. If the file changes in between, the report vouches for bytes that were never fitted. The report also fails when that second read fails. Points piped through standard input cannot be reported on at all. The fingerprint should be of exactly the bytes read for the fit, whether from a points file, a project file or standard input. Reports should then name standard input plainly rather than as "-".

In RunReport the site is read by ReadPoints or ReadSiteProject and the parameters are fitted. Then MakeReportSource is handed the input path and builds the report's source. It returns an Expected, and its failure is reported as "报告未写出". So it probably opens and hashes the file again. Nothing ties that hash to what ReadCommonPoints or ReadProject actually parsed. A file rewritten between the two reads gives a report that lies about its input. For "-" there is nothing left to read a second time. The solve path has the same shape: WriteCalibrationReport calls FingerprintFile on the input, and CheckReportRequest refuses standard input with a usage error for exactly this reason.

The reader is the only place that sees the real bytes, so the fingerprint should be taken there. I'll give ReadCommonPoints and ReadProject an optional FileFingerprint out-parameter. ReadAt in the project reader already holds the whole buffer and can feed it to a RunningFingerprint before parsing. The Site struct here gains a read field, filled by both ReadPoints and ReadSiteProject. RunReport then builds the source from a ReportFileName, size and SHA-256 through a new ReportSourceOf. That function cannot fail, so the error branch for the source goes away. Hashing before parsing in a separate pass is no better than hashing after, because it still opens the file twice. Keeping MakeReportSource for the report command would leave the mismatch in place.

Standard input needs care in more than one spot. FileStem("-") would probably name the site "-", so for "-" I leave the name empty. When a --fit or --check name is not among the points, the message should say 标准输入 instead of printing "-" as a path. ReportFileName handles how the file is listed in the report. For the UTF-16 case the fingerprint must cover the file's own bytes, not the UTF-8 they are decoded into. Large files arrive in several reads, so the running hash has to span all of them.

On the solve side, CheckReportRequest drops its refusal of "-". RunSolveProject and RunSolvePoints pass a fingerprint pointer only when a report is requested. ReportOrigin carries the read fingerprint, and WriteCalibrationReport stops calling FingerprintFile and no longer includes its header. The header declaring ReportSourceOf documents it next to MakeReportSource. I still need to check whether other callers of MakeReportSource, such as the window's, should move too.

Tests should fix the size and SHA-256 that ReadCommonPoints reports for known bytes, checked against an independent hash. The cases are a small UTF-8 file with CRLF line ends, a tab-separated UTF-16 LE file with its BOM, and a file of tens of thousands of points large enough to need more than one read. A report run from standard input should succeed with an empty site name and list the input as standard input.